The framing byte values (the "~" header/end marker, the "}" escape prefix and its "^" and "]" partners) and the header and maximum packet lengths are defined separately in the decoder, the speed detector and the reader. They should come from one place so the copies cannot drift apart.

Today Varum2 defines its own kTilde (0x7E), kBrace (0x7D), kCaret (0x5E) and kBracket (0x5D) in an anonymous namespace. SpeedDetector repeats the same four values and adds kHeaderLength = 2 and kMaxLength = 4098. The reader header hard-codes m_nMaxLength = 4098 and m_nHeaderLength = 2 as well. If the protocol ever changes, or one copy is mistyped, the decoder and the speed detector would disagree about packet boundaries, and nothing would flag it. I'm moving these into a shared framing namespace in a new line/Framing.h header.

In Varum2 I'll pull in only the four byte constants with using-declarations. That way kHex and the rest of the file stay untouched, and no unrelated names from the namespace leak in. SpeedDetector uses more of the set, so it can take the whole namespace. Its kShortestPacket stays local. The reader's member defaults should point at framing::kMaxLength and framing::kHeaderLength.

The values must stay exactly as they are now. A test should check the four bytes and both lengths against today's numbers, and check that decoding an escaped packet gives the same output as before.